Reclaim, check and recover each work out for themselves what state a card is in. They read the header, look for a cut reclaim and decide which journal is hot, every time in their own way. A reclaim run reads the card three times before it moves anything, and nothing makes those readings agree. I want one reading of the card that all of them share, so they always agree on which journal the card depends on. After a reclaim finishes a cut run, the rest of the run should see the card as it now is.

Today `Reclaim::Run` reads the card several times before it moves anything. It first calls `Find_Cut_Reclaim`, which reads the header sector and, only when there is no signed header, scans the sectors for a move journal. Next it calls `Decide_Hot_Journal` to refuse a hot catalogue journal. Finally `Check_Card` reads the header again, and its `Check_Journal` calls `Decide_Hot_Journal` once more, followed by `Cold_Journals`. Recovery makes its own call to `Cold_Journals(device_, Decide_Hot_Journal(device_))`. Each of these is a separate decision about the same card. The banner is also built by slicing `Cut_Reclaim_Text` at its first colon, which is fragile.

The root cause is that no single object says "this is the card as it was opened": its header, whether a cut reclaim or a hot journal governs it, and which journals are cold or torn. I plan to have one open yield a card state. Reclaim opens through a repair-aware variant. That variant returns the plain open when the header is signed. Otherwise it runs the existing headerless scan and attaches any cut reclaim it finds. The checker and recovery then take that state instead of deciding again. Reclaim hands its state to `Check_Card` through a new overload. The old two-argument `Check_Card` stays for callers that have no state of their own. It opens the card itself, except when the card is smaller than the header size, where the checker is left to report that.

I could instead keep `Decide_Hot_Journal` and pass its result around. But the header and the cut-reclaim search would still be read separately, and a state that carries all of them is the thing every caller actually wants. Refusing a hot journal then becomes a call on that state with the intended use (writes). This replaces an open-coded `Fatal_Error(hot->Stop_Text())` in each place.

One edge case matters here. After `Finish_Move_Step` and `Sync`, the state opened before the finish is stale. I must reopen the card there, otherwise the refusal and the check would judge the old layout. A dry run still returns before anything is written, so it needs no reopen. In the headerless scan, `Decode` now returns a wrapper whose `Sound()` gates the candidate. I also rename the move journal's `entry_count` and `free_pointer` to `old_entry_count` and `old_free_pointer`, because they describe the catalogue the run started from and sit next to `new_entry_count`. The catalogue journal side follows, with its fields read as `new_entry_count` and `new_free_pointer`.

Other places have to change with it. `Check_Journal` now takes the hot decision from the state. It reports the stop text for a cut reclaim and the warning text otherwise, and it returns in both cases, whereas before only a reclaim returned early. It also notes torn journals. Recovery takes its cold journals from the state and reads the header fields from it. `Catalogue_State` gains a form built from header fields already read. Every other `Decide_Hot_Journal` or `Find_Cut_Reclaim` caller still needs a look. The text the state carries for a cut reclaim must match the old pre-colon banner, or the message changes.

Tests should pin down several things. On a card with a cut reclaim under a signed header, reclaim prints the banner, finishes the run, and then checks the finished card rather than the old one. The same must hold with the header sector lost, where the journal is found by the scan. With a hot catalogue journal, reclaim must stop with the same text as before. `--check` must report a hot journal once and then stop looking at journals, print the stale line for a cold journal, and print a torn line for each torn journal.